The GUI tests wait for asynchronous results (panel texts, document lists, sub-window counts, deleted windows, settings written by a second process) through Qt's own wait-and-check macros, used directly in every test. How long they wait, how they pump events and what they report on failure therefore cannot be set for the whole suite in one place. I want every such wait in this file to go through the project's own shared wait-and-check helpers instead. Each check should keep its meaning and its explicit timeouts, and the waits should behave the same way in every test file.

Right now this test file calls QTRY_COMPARE and QTRY_VERIFY wherever a result arrives only after the event loop has run. Examples are the caret line and column in PanelText(3), Documents() going empty after a close, the mdiArea sub-window count after a cancelled close, a QPointer guard becoming null, and the returns counter in the free-memory observer test. The other test files use the same macros, including the _WITH_TIMEOUT variants with 10000 and 20000 ms. Because every call site goes straight to Qt's macros, there is no single place to tune the polling, for instance to give slow machines more time or to change the failure text. That is probably what makes these waits hard to control today.

I will switch each call to the matching project-level TRY_COMPARE or TRY_VERIFY, keeping the arguments unchanged, and do the same in the sibling test files so the whole suite uses one mechanism. I could instead tune Qt's defaults file by file, but that would scatter the same decision across many files. Wrapping the macros once and replacing them mechanically keeps each change a pure rename, so review stays simple.

The replacements have to behave as drop-in macros. They must re-evaluate the expression on every poll, since one caller relies on the side effect in (answer += socket.readAll()). They must accept arguments wrapped in parentheses that contain commas, such as (QStringList{f.c, f.a}). They must return from the enclosing function on failure the way QVERIFY does, including inside the void helper startFirst. Explicit timeouts must still be honoured. The checks that follow a wait, like the processEvents then QCOMPARE(returns, 1) sequence or the Timer1_Timer re-read of PanelText(3), must keep working unchanged. Where the helpers are defined and how they are included still needs a look, so that every file compiles with them.

For testing, the existing suites are the main proof: they should pass as before with the new macros. It would also help to pin down that a condition which becomes true only after a few event-loop turns passes, and that one which never does fails with a readable message within the given timeout.